The killed-save test in SafeSave passes even if no kill ever interrupts a save. Today it only checks that some round found the old or new file, which is always true. It should fail unless at least one round actually caught a save mid-write, so that it really exercises crash safety.

The test forks a child 40 times, kills it at a random moment, and then checks that the target holds either the old or the new project bytes and still loads. The final assertion is EXPECT_GT(sawOld + sawNew, 0). Every round already asserts that the file is old or new, so this sum is positive whenever the loop finishes. The check is therefore vacuous. If every kill lands between two saves, the test proves nothing about an interrupted write, and it still passes.

A sign that the kill landed inside a save is a temporary file left beside the target. So in each round I count it when folder.Entries().size() > 1, and at the end I require that count to be greater than zero. The failure message reports sawOld and sawNew so a flaky run can be diagnosed. This relies on the folder holding only the target plus any temporary, which probably holds for this test's scratch folder. The later check, that a successful save cleans up the stray temporary, stays the same.